Out-of-memory handling is being reviewed across the frame code. The trace-point list allocator already frees partial allocations by hand, but the cleanup repeats the array list and is easy to break when an array is added. On failure the list must stay empty (zero capacity, null arrays) with nothing leaked. Behaviour must not change, and the rule should be obvious from the code.

Today AllocList zeroes the list and returns early when capacity is not positive. Otherwise it takes four arrays (x, y, kind, extra) with nothrow new. If all four succeed it sets capacity. If any is null it calls delete[] on all four and zeroes the list again. That is correct, since delete[] on null does nothing. The weak point is upkeep: the arrays are named once for allocation and again for cleanup. Anyone adding a fifth array has to remember both places, or a failure leaks. I will hold each array in a std::unique_ptr while allocating. If any is null I just return, and the owners free whatever was taken. Only when all four exist do I release them into the list and set capacity. The memset at the top already leaves the list empty on that early return, so I don't need a second memset.

This is the same policy as the new null check in the lens-curve loader, where the slot keeps its tables on failure. FreeList and the callers that read capacity should need no change. A test should force a failed allocation and then check that capacity is 0, all four pointers are null, and nothing leaked. It should also check that a successful call still sets capacity and that capacity ≤ 0 leaves the list zeroed.